Every physics routine that calls the fluid function declares its own private copies of the property codes (density is 2, entropy is 3, pressure from enthalpy and entropy is 8, and so on) and of the fluid selectors (main is 0, cooling is 1). The same integers are repeated across several files, and nothing ties them to the fluid plugin's own definition of what each code means. If the plugin's numbering changes, or one file picks the wrong number, the result is a silent physics error. The stream-mixing routine, and its siblings, should take these codes from the single definition the plugin publishes.

Right now the mixing code in `mix_streams` and its residual `mix_residual` call `fluid(code, a, x, af, selector)` with four local constants in an anonymous namespace. These are `kDensity = 2`, `kEntropy = 3`, `kPressureFromIS = 8` and `kMainFluid = 0`. The heat exchanger element, `cool_mix`, and the bleed/jet code each keep their own lists. Those lists overlap and add `kTemperature = 1`, `kSoundSpeed = 4`, `kEnthalpyFromPS = 9`, `kEnthalpyFromPT = 30` and `kCoolingFluid = 1`. The bleed file even names the same code differently, `kEnthalpyPS` instead of `kEnthalpyFromPS`. Each copy has only a comment like "rho(p, i)" to say what the number means. The real contract lives in the fluid plugin, and no file refers to it.

The cause is simply that no file included the plugin's header, so each translation unit reinvented the table. The need is one source of truth. That way a reader, or the compiler, can tie a call like `property(H2_FLUID_RHO_PI, ps1, h1)` to the plugin's own description of the function. The names I plan to use carry the argument order in them (`S_PI`, `P_IS`, `I_PS`, `I_PT`, `RHO_PI`, `SOUND_PI`, `T_PI`). That helps more than `kEntropy` did, because it makes a swapped (p, i) versus (i, s) argument pair visible at the call site.

I could pull the local constants up into a shared physics-internal header. But that would still be a copy of the plugin's numbering, owned by the wrong side. The plugin interface header, `halvorine2/fluid_plugin.h`, is where the fluid function's codes and selectors belong. The `H2_` prefix and macro-style names suit a C-facing plugin ABI. So I include that header and use its names directly. I don't wrap them in new C++ constants. The heat exchanger file also drops its local `kAxialSections = 0.0` in favour of `h2::kAxialSections`. That is the same idea: one shared definition instead of a private one.

For this file the behaviour must not change. Each local name maps one-to-one to a plugin name, and the plugin names have to carry the same integer values. Concretely, `H2_FLUID_RHO_PI` is 2, `H2_FLUID_S_PI` is 3, `H2_FLUID_P_IS` is 8, and `H2_FLUID_MAIN` is 0. In the other files, `H2_FLUID_COOLING` is 1, `H2_FLUID_I_PS` is 9, `H2_FLUID_I_PT` is 30, `H2_FLUID_T_PI` is 1, and `H2_FLUID_SOUND_PI` is 4. I still need to check the header to confirm this rather than assume it. The failure paths stay as they are. `is_failure(ps1)` and `is_failure(ps2)` still return early with the failure value in `*pout`. The zero-flow fallback and the bracket for the axial-velocity search are untouched.

Everything that declared these constants has to move together. That means this file, the heat exchanger element, `cool_mix`, and the radial bleed jet helpers (`jet_speed`, `density`). Otherwise a stale local `kDensity` could shadow or drift from the shared one. I also need to make sure the `FluidFunc` typedef still takes an `int` code and an `int` selector, so that the macros pass through the lambdas unchanged. There may be more callers with their own tables, and those probably still need a grep for literal codes such as `, 0)` selectors.

A test should pin the numeric values of the shared codes against the plugin's documented table. A static assertion would do, or a unit test that records which code each call requests through a stub `FluidFunc`. For `mix_streams` specifically, a recording stub should see `S_PI` with (p, i), then `P_IS` with (h, s), then `RHO_PI` with (p, h), all with the main selector. `cool_mix` should pass the cooling selector for coolant properties. Finally, the mixed outputs for a fixed pair of streams should be bit-identical before and after the change.